The test suite has grown many data rows that repeat what neighbouring rows already check. This makes runs slower and the tables harder to maintain without catching anything new. Trim the rows that add no coverage, so each behaviour stays pinned once, without losing any boundary or overflow case that is currently guarded.

In this file's add-time table, "+5 at 997 caps" already drives the minutes into the 999 ceiling and checks they stop there. "+1 at 999 stays" only confirms the same ceiling from one step further along. Likewise, "+30 s no carry" starts at 45 seconds, goes past 59 and expects 59 with the minutes unchanged. That already pins the seconds clamp and the no-carry rule, so "+30 s at 59" repeats it. I keep "typed 1500 pulled down" and "typed max no overflow" because they cover different inputs: an out-of-range typed value, and the qint64 extreme where arithmetic could overflow. In the duration-formatting table, "60" covers the switch to the minutes form and "86399" covers the hours form with non-zero minutes and seconds. That makes "61" redundant.

The same kind of pruning runs through the other test files. Rows there whose paths are exercised elsewhere go. A separate missing-portal test becomes one more data row of the portal test, and a two-row data-driven report test collapses to its machine-id case. Nothing in production code changes. What must still hold after the trim is that every cap, clamp and overflow guard keeps at least one row asserting it. The remaining rows should be checked for that before deleting the others.